With few readings, the robust fit trims away up to half the weight, as many as floor((W + p + 1)/2) rows kept. It often picks a chance subset that fits far below the noise. Clean readings then get rejected, and coefficient intervals cover about 91–92 % instead of 95 %. Small samples should trim less, and every place that computes the trimmed mass should agree.

Today this file has its own trimmed_mass(w, p), which returns floor((w.sum() + p + 1) / 2). trimmed_fit uses it, and so does the trimmed_rms computation in fit_scaled. Other places repeat the same half formula inline: the elemental start scoring, reweighted_scale (clamped to the mass there) and the feasibility check in fit_noise. Below about 30 units of weight, the best half among many subsets is fitted too well. The scale comes out too small, and s0 then rejects clean rows. A small-sample tweak in only one place would leave the start scoring, the concentration and the scale check on different h. So I move the rule into a single shared inline trimmed_mass(W, p) in the trimming header. Below kSmallSampleMass it keeps at least W − floor((W − p)/4), capped at W. Every caller uses that one function.

Here the local helper goes away. The two calls pass w.sum() and w(rows).sum(), so the h used for the trimmed objective and the divisor for trimmed_rms stay consistent. At or above 30, or with NaN weight (via !(W < 30)), h stays at the half. Tests should pin h at 15 and 3, at 21 and 4, and at 29 and 3. They should also check that h never exceeds W and that coverage near 95 % holds for small samples.